On the credits screen, the two invitation lines under the contact details are drawn at 7.5 points, smaller than the rest of the screen. The shrink was a workaround: the available face is wider than the one the lines were laid out for. The second line has a run of blanks with the questionnaire link laid over them, and its words and full stop only land in the right places by chance. I want both lines back at the screen's own size. The second line's words should end before the link begins, and its full stop should stand right after the link's word, not inside it or far past it.

At the moment `addTexts` builds one font from `common::Look::font` at `kInvitationPoints`, which is 7.5, and sets it on both Label7 and Label8. The comment says this keeps the first line clear of the frame and the words clear of the link. So the whole invitation is scaled down to make up for a wider face. That makes it look different from every other label. Even then, nothing ties the full stop of Label8 to the link: the blanks before it are just a fixed count of spaces, and where the stop lands depends on how wide the face draws a blank.

The real constraint is about two positions on one line. The words must end where the link starts, and the stop must follow the link's word. Changing the font size moves both positions in proportion, so one size cannot meet both. Letter spacing and word spacing are two independent controls, though. Let s be the extra spacing on every character and w the extra spacing on every blank. Measured with `QFontMetricsF`, the words' width plus letters·s plus wordBlanks·w must equal wordsEnd. Then each of the trailing blanks advances by blank + s + w until the line reaches stopAt. If I put blankStep = s + w, the second equation gives blankStep directly, and substituting it back into the first gives s with the denominator letters − wordBlanks. That denominator is the number of non-blank characters in the words, so it is positive. I set `QFont::AbsoluteSpacing` to s and word spacing to blankStep − s.

I split the text at the first double blank, so the leading part is the words and the remaining spaces are the trailing blanks. The text is fixed, so that split always exists; if it were missing, the trailing blank count would be zero and the division would fail. I set wordsEnd two pixels short of the link's x to absorb rounding. I take stopAt from the link's x plus its text's advance in the link's own font. Both positions are relative to Label8's x.

This fitting needs Label9 to exist, so it has to run after `addQuestionnaireLink`. I'll put it in its own member, `fitInvitation`, and call it from the constructor between that call and `addDrawing`. The header needs the declaration, and the file needs the `QFontMetricsF` include. The first line simply loses its override and keeps word wrap. Whether it still stays clear of the frame at full size needs a look on screen, because the old comment gave the smaller size as the reason it fitted.

The test should check that both invitation labels report the screen's size, which it expects to be 8 points. It should keep the existing checks that the words end before the link and that the link's word fits its label. It should also measure the second line up to, but not including, the stop with the line's own font, and require that end to fall between one pixel before and two pixels after the link word's end. That checks the fitting itself rather than any particular face.